The worked example in the comment on ApplyRule gives the wrong result for p = {0.01, 0.02, 0.5} at alpha 0.05. It says kOpt 2 and a rejection, but the search picks kOpt 3 and does not reject. Anyone checking the tool against the documentation would be misled, so the example should match what the rule actually does.

The comment before ApplyRule claims that p = {0.01, 0.02, 0.5} at alpha 0.05 and precision 0.0001 yields kOpt 2, alphaOpt 0.1353, s = 2, a rejection, and voteP = level. Those are the figures of the k' = 2 rule, not of the one the search chooses. By my working the search settles on kOpt 3 with alphaOpt about 0.3684. That threshold cubed gives the level of about 0.0499987, so the rule needs all three p-values under alphaOpt. Only two are under it, since 0.5 is above 0.3684. So s = 2 and there is no rejection. voteP is then P(Bin(3, 0.3684) ≥ 2), about 0.307, and wilkinsonP is I_0.5(3, 1) = 0.125.

The rule itself is right; only the comment is wrong, so I fix the text and leave the code alone. I still want the 0.1353 case documented, but as what it really is: k' fixed at 2. With smaller p-values, {0.001, 0.002, 0.5}, s is 2 against alphaOpt 0.1353 and that rule rejects. This fits the per-k' rows that the rules command lists. A test should pin down both examples: for the first, kOpt, alphaOpt, the level, s, no rejection, wilkinsonP and voteP; for the second, the rejection with k' fixed at 2. That keeps the comment and the code from drifting apart again.